Each entry into a movie's script today gets its own fresh time budget. A movie that calls in many times within one game frame, through its own callbacks or through a screen calling into it, can therefore take far more of the frame than intended and stall the game. No single entry ever looks too long. The time a movie takes should count across all its entries in a frame against a share of the frames. A movie that keeps taking more than that share should be stopped for good, with a log message that says why.

Right now Protected refills the budget on every outermost entry (when _running goes from zero to one) and never looks at what earlier entries in the same frame took. The budget is per call: work, CPUSeconds of thread time and memory. A flood of short entries stays under every limit while together they take a frame's worth of time. The error message is also fixed to "ran too long", so a stop for the share could not be told apart from a stop for an entry's own bounds.

My plan is to give the budget a frame number on Refill, taken from the host's GetFrame, which FlashControl answers with the layer manager's frame rather than its own updates, because hidden layers are still called into. A movie without a host has no frames, so each entry counts as a frame of its own through a local counter. Refill may now find the share already used up and spend the budget at once. Protected has to check IsSpent again after Refill, call Rest to close the entry, and report the stop without entering Lua. The check comes before ++_running, so the running count stays balanced. Reporting moves into a Tell helper so that this early path and the error path both append the "stopped for good" note and keep the rule that a stop is reported once. The message comes from StopReason.

A test should cover three things. Many cheap entries within one frame end with the share message and a single report. Entries spread over frames keep running. A movie without a host is never stopped for its share alone.